Playlist generation, profiles and tag reloading still live in the playlist and settings layers. Those layers expose entry points named after GUI buttons, such as ButtonMakePlayListClick, and take the whole Session. Both the main window and the command line reach into those layers. This couples the core logic to the UI, and it makes the operations hard to call or test with only the state they need. The wanted outcome is for the main form and the CLI to call these operations through the application layer under names that say what they do. Behaviour must stay the same.

Right now the main form includes "playlist/PlaylistGenerator.h" and "settings/Profiles.h". Its make-playlist button handler calls velmo::ButtonMakePlayListClick(s_), so the namespace qualifier is needed only because the free function has the same name as the member. The reload-tags menu item passes the whole session to ReloadTags. I am moving the generator's command entry into app/PlaylistCommands.h, with the name MakeNextPlayList, and Profiles into app/. RootFolders moves to musicdb. ReloadTags gets only the database, the UI and the messages it actually uses, plus the drives and songs. Giving it narrow arguments, rather than keeping a Session overload, makes its dependencies explicit and removes the reverse dependency on app.

The CLI, the timing tool and the playlist tests all call the old name, so they need the same rename. ResetGood and UnUseGood will take a playlist context. CheckIfResetNeeded probably gains an overload or default, so it is wrapped in a lambda where it is assigned to askForReset. The existing playlist tests should still pass unchanged apart from the includes, the call names and the playlist context passed to ResetGood and UnUseGood: the limit tests, the after-copy question flow and the good-cycle resets. That shows the move preserves behaviour. The GUI also still needs a look to confirm it builds against the new headers.